The file-writing code has two writers that do the same job. There is a file-local helper that loops over write() until every byte is out, retrying on EINTR. The public WriteAllBytes does nothing but forward to that helper, and ReplaceFileBytes calls the helper directly. The public function should hold the write loop itself and be the one writer everything uses. Behaviour should stay exactly as it is.

The anonymous WriteAll loops on ::write until the view is empty. It retries when errno is EINTR and turns any other negative return into Failure(errno). It drops the written prefix after each partial write. WriteAllBytes is a one-line wrapper around it, and ReplaceFileBytes calls WriteAll on the temporary file from mkostemp. That leaves two names for one operation. Someone reading ReplaceFileBytes cannot tell that it writes the same way callers of the public API do. The helper could also drift from the wrapper if only one of them gets edited.

I will move the loop body into WriteAllBytes word for word, delete the helper, and have ReplaceFileBytes call WriteAllBytes. Keeping the helper and inlining the wrapper the other way round would leave the public entry point as a pointless shim. The order inside ReplaceFileBytes stays as it is: KeepOwner, then the write, then fchmod with the 07777 mask, then fsync. The comment about the set-group-ID bit still applies. Nothing else in this file should call WriteAll, but I should grep the project to make sure nothing else references it. The edge cases carry over: empty input returns success without calling write, partial writes advance the view, and EINTR does not end the loop. Tests should show that WriteAllBytes on a pipe or file writes everything and reports strerror text on a bad descriptor. They should also show that ReplaceFileBytes still produces identical content and mode.